When a node's creation is interrupted partway, partition repair completes the node. It should also bring back the node's detail rows if the interruption happened before they were written. Today a completed node can be left with no detail rows, or there is a risk of getting a second copy when they already exist. The repair should copy the template's detail rows only when the node has none, say so in the action's detail text, and otherwise leave them alone.

Creating a node writes a node row, a row in Node_General_Pool, and rows in its detail table (Detail_CMD for CMD nodes), which are taken from the template, probably the one at NodeMasterID 0. RepairPartition already reports an interrupted creation as a single RepairKind::Completed action and restores the pool row. What it does with detail rows needs a look. A cut can land before or after the detail rows are written, and the completion step has to handle both without guessing. The simplest correct rule is to count the node's existing detail rows. If there are none, copy the template's rows with the node's master ID and mention "Detail_CMD rows" in the action detail. If any exist, write nothing. I prefer this over always wiping and recopying because that would silently overwrite detail rows that were already written and may since have been edited. Merging row by row is more than a completion step needs.

The test should cover both cut points in one loop with SCOPED_TRACE. In each case it deletes the pool row for node 3, and in the first case it also deletes Detail_CMD rows where NodeMasterID is 3. Then it runs the repair through withDb. It should check for exactly one action, named "CMD 3" and of kind Completed. The detail text should mention the detail rows only in the case where they were cut. The node's Detail_CMD row count should equal the template's, and exactly one pool row should be back.